When one tag in an index file records a data range that runs past the end of the file, the whole index directory is rejected and every tag is lost. Only the broken tag should fail to load, so the other tags stay usable.

Right now ReadIndexDirectory does more than parse. For each tag it also checks that t.offset fits inside the file and that count*4 bytes fit after it. If any one tag fails that check, the function returns nullopt for the whole directory. That couples the sanity of a single tag's order array to the readability of the directory. One stale or truncated tag should not hide the others. So I'll keep the directory parse limited to the name, expression, offset and count fields. The range check moves into ReadTagOrder, right after the existing tag.count != recordCount test, where a failure only rejects that tag.

I keep the same form for the check. Offset is compared against file.size() first, so file.size() - tag.offset cannot underflow. The count is widened to 64 bits before multiplying by 4, so the product cannot overflow. Callers of ReadTagOrder probably already treat nullopt as "tag unusable", but that still needs a look. A test should write an index where one tag's offset points past the end. The directory should still load, that tag's order should come back empty, and a sibling tag should still order and seek correctly.